The tournament config's `maxmoves-count` setting accepts only `fullmove-number`, `game-plies` and `engine-plies`. Users need a `cutechess` option so that move limits are counted the way cutechess counts them, which keeps results comparable with cutechess runs.

Today the `maxmoves-count` key is parsed as an enum with three variants: `fullmove-number`, `game-plies` and `engine-plies`. Any other string is refused with the serde-style message "unknown variant `plies`, expected one of …", which lists exactly those three. I want to add a fourth, cutechess-compatible way of counting. That means a new variant on the enum, with the kebab-case spelling `cutechess`. The counting logic where the limit is enforced also has to handle the new case, and I still need to look at how cutechess itself counts moves so I match it.

Because the error text is built from the list of variants, adding one changes the message that `RefusesWhatDoesNotFit` expects. That test should now check that `cutechess` comes last, after `engine-plies`, in the "expected one of" list. I also want a positive test showing that `maxmoves-count = "cutechess"` parses, and a check that the limit behaves as intended in an actual game.